The WebDAV connection is too trusting of servers. When a server redirects elsewhere, the client follows it to another host or port, stripping the password and quietly returning whatever that other host says. It also follows a move from https to plain http. A server can redirect to itself forever. It can also keep a request open by sending an answer a byte at a time, or fill memory with an answer that never ends. We want redirects to be followed only to the same scheme, host and port, with a clear refusal otherwise. Every request should finish within a deadline, and no answer should grow past a size limit.

Right now a redirect to a different place is followed. The existing credentialsStayWithTheServer test proves it. The first server answers 307 with a Location pointing to a plain-http host on another port. The connection sends the password only to the first server, then makes a second request without Authorization to the other one, and reports that host's 200 as the answer. So the user sees a success that came from a server they never named. The timeout that silentServerTimesOut exercises only seems to cover silence. A server that keeps sending bytes, even one at a time, probably resets it every time. Nothing I can see bounds the size of a body.

I'd rather have one rule than the current split between following a redirect and carrying the password. A redirect is followed only when it keeps the scheme, host and port the password was given for. It then goes on with the password, as before. Any other target is refused, and the failure message names both the original URL and the Location, so the user can fix their settings. Keeping the follow-without-password path would still let another server answer on the user's behalf, so I am dropping it. Following only within the same origin needs a loop guard. I'll allow five hops and then fail with a message that says "redirect loop". The test pins this down as six requests to the first server. The last one is "GET /cal/ " and still carries the Authorization header.

The scheme check also covers https. Trusting a self-signed certificate must not carry over to a redirect that drops to http on the same host and port. I'll extend untrustedCertificateIsShownThenTrusted so that, after trust is given, the server answers with a 301 to http on the same port. The failure must then mention "over plain http". To do that, the test's reply has to become a variable captured by reference, so the same server can switch what it says.

For runaway answers I want two new knobs next to the timeout: an overall deadline per request and an answer size limit. The deadline is separate from the idle timeout because a trickling server never goes idle. The limit needs two paths. When Content-Length announces more than the limit, I can give up at once. When the body has no announced length and the server just keeps writing until the connection closes, I have to count bytes as they arrive and stop once the count passes the limit. In both cases the failure should say "larger than 1.0 MB", so the message formats the limit in MB. The response body must stay empty, rather than holding a partial answer the caller might mistake for data.

The new endlessAnswersEnd test has three rows, all using a server that writes a 207 head and then drips spaces every 50 ms. In the first, a 100000-byte announced body arrives one byte at a time. With a 1000 ms timeout and a 1500 ms deadline, it must fail with "not finished answering after 1.5". In the second, an announced 5000000 bytes is refused as too large. In the third, a Connection: close body grows by 200000 bytes per tick and must hit the 1 MiB limit. Every row checks that nothing was answered, that the body is empty, and that the whole call returns in under 3 seconds.

The credentials test turns into a data-driven test with three rows: a same-server path, another host (localhost), and another port on 127.0.0.1. A placeholder in the Location is replaced with the second server's port. In the refused cases, the other server must receive no request at all.